The start-up benchmark times only the bare Qt program against the current module build. Work is under way to make the module start faster, including changes to how libcurl is brought in and how grid views lay themselves out before they are first shown. There is no way to measure those changes, because an older build cannot be timed in the same run. Timing it in separate runs mixes in machine noise. I want the benchmark to optionally also time an earlier build of the module, under the same conditions and in the same rounds, and report its wall and CPU medians and its ratio to the bare program. Then before and after can be read side by side.

Right now main warms the file cache with one unmeasured run each of the bare window and the module. It then runs `rounds` rounds, each timing the bare program and then the module with runToShown. It collects wall and CPU milliseconds into vectors and prints medians plus module/bare ratios. The module path comes from PILO_BENCH_MODULE, falling back to PILO_MODULE_PATH. To compare against an earlier build I would have to run the benchmark twice. That separates the two measurements in time, so disk cache, CPU frequency and background load can differ between them.

I'll read a second module path from an environment variable, PILO_BENCH_BEFORE, matching how PILO_BENCH_MODULE is already supplied, rather than adding a positional argument after the round count. When it is set, the earlier build gets its own warm-up run and is then timed inside every round, using the same moduleArgs and the same DemoHome. I put it between the bare run and the current module run, so all three interleave and share conditions. When the variable is empty, I substitute Run{0, 0} rather than branching around the vectors. The failure check can then include e.wallMs < 0 unconditionally: a zero wall time never trips it. A failed warm-up of the earlier build is reported with the same message as the others, and a failed round still names the round number.

Reporting goes only where the variable is set. I print the earlier path on its own line, because it can be long and would break the column alignment. I then print its wall and CPU medians under the existing headings and a before/bare ratio, placed ahead of the module lines so the table reads top to bottom as before, then after. The existing output and return codes stay as they are when the variable is unset. The zero-filled vectors are simply never read in that case.

There is an edge case to keep in mind: if the earlier build differs in how it accepts arguments, runToShown will fail and the program exits with the warm-up error. That is acceptable for a developer tool. To check it, I should run once with the variable unset and confirm the output is unchanged. Then I run with it pointing at a copy of the current module and confirm the before and after medians come out close.